Every subcommand of the headless front end, readscan among them, is declared in one long block in the main program. Its arguments, flags and help text live there, far from the code that runs it. Adding or changing a command means editing that central block as well as the command's own file. Readscan should declare its own device argument, --json and --svg next to the code that runs it.

Today the readscan file exports RunReadScan(device, json, svgPath), and main presumably registers the "readscan" subcommand and its options itself, then dispatches to RunReadScan. The other commands (scan, check, records, firmware) are moving to the same pattern. Each one exposes only an Add…Command function that takes the CommandSet. It registers the subcommand with a callback that receives the GlobalOptions, and it binds its own options. RunReadScan then moves into the anonymous namespace beside Follow, which is already there, so the file offers only the registration entry point. The matching declaration in cli/Commands.h and the call from main still need updating.

The bound variables must outlive the function, because CLI11 writes into them during parsing, after registration returns. So I keep them in a small struct owned by a shared_ptr that the callback lambda captures. That is why the file needs <memory>. Help strings and option names stay as the user sees them. A test should check that readscan parses DEVICE as required, rejects a missing device, and passes --json and --svg through to the scan. It should also check that the exit status still comes from RunReadScan.